The Qt window does not remember anything between sessions. The skin, output folder, overwrite choice, selected tab and window position all return to their defaults at each start, and closing the window saves nothing. The window also never loads the encoder libraries. When a file is missing, the user gets a generic message with no explanation. The window should load the saved choices at startup and keep them when the window is closed, but not when the user leaves through File, Exit. A failed write at close should not crash the program.

The Qt settings store is a standalone class. Open creates a QSettings for "Quorvex"/"Strella Video Converter" and reports its status. Close syncs, then throws std::runtime_error when the write failed. Reading an integer that is missing or not a number throws std::runtime_error too. Nothing ties this class to the shared loading and saving logic, app::LoadSettings and app::SaveSettings, which work against the app::TSettingsStore interface. So the window has no way to hand its store to that logic. TForm1::LoadLibraries also returns true without loading anything.

I plan to make TQtSettingsStore derive from app::TSettingsStore and override its methods: OpenKey, CloseKey, the three reads and the three writes. I'll rename the parameters to AName and AValue to match the interface. Bad integers should raise app::TSettingsError, because that is probably what the shared loader catches to fall back to defaults. A plain std::runtime_error would probably get past it. I'll update the header comment to say this.

CloseKey changes behaviour. It still syncs and resets, but on a bad status it logs a warning through media::Log with the settings file name and does not throw. The base class probably calls CloseKey on every path, including after a read error, and a throw from there would hide the first error or end the program during closeEvent. OpenKey no longer returns a status. Settings() still opens the key lazily, so a read or write before an explicit open works. WriteBool still stores 0 or 1.

Other changes go with this. TForm1 gets LoadSettings and SaveSettings, which build a store and an app::TWindowSettings. LoadSettings applies the skin, output folder, overwrite choice, tab (1 maps to index 0) and the position when both values are non-negative. closeEvent saves unless exit_requested_ is set. LoadLibraries sets the library path to the program folder, loads kEncoderLibraries, and logs the loader's error before telling the user to reinstall. BindBatch falls back to app::CreateEncoderConverter, and ConvertNow shows converter_error_. Tests should check three things. A non-numeric or missing integer raises TSettingsError. A string that was never written reads as empty. A bool round-trips as 0 or 1.